The test sources are laid out inconsistently. Include lists are in no particular order, with the "support/" test helpers sometimes placed first and sometimes mixed in. Trailing comments use two spaces in some places and one in others. Long table rows and long function signatures run past a sensible width. The goal is to bring these files into one consistent formatting style, so that diffs stay small and reviewers stop commenting on layout. Test behaviour must not change.

This composer test file includes "support/FakeDesktop.h" and "users/RoomUserList.h" ahead of "composer/Composer.h" and "client/VovuClient.h", which is not any order a reader can predict. I will put the file's own component header first and sort the rest of each include block alphabetically by path. That puts the composer and client headers first and the support and users headers after them, and the same rule applies across the other test files. I am treating the helpers as ordinary project headers and not giving them their own group, because mechanical sorting is what a formatter can enforce and keep enforcing. I also normalise trailing comments, including the closing namespace comment, to a single space before the //.

The EncoderMarkup table has one YCHT row whose expected markup is two adjacent string literals on a single long line. I will wrap it so the literals sit on their own continuation lines. The same applies to the long escaped rows in the switches tests and to the over-long SendData and SendPrivateMessage declarations. The one risk is a literal getting merged or split differently, since adjacent C string literals concatenate. Wrapping keeps each literal intact, so the byte strings the tests compare against stay the same. There is no new test: the existing tests passing unchanged is the check, and the point is that nothing fails after reformatting.